Player names move through the program in two forms. One is the stored form: the file's padded, 15-character, non-UTF-8 name field. The other is a UTF-8 form for display. Because of this, the stats browser, the login screens and the session each convert names themselves. Padded names also show up in lists such as the login box. Names should be one UTF-8, unpadded form everywhere, with the file format kept out of callers' sight.

Today StatsBrowser::Open takes a std::string in stored form and keeps it as wanted_. List() reads ReadNames() into names_, which holds stored, padded forms. It also fills a parallel shown_ vector by running AnsiToUtf8 on each entry, and Players() returns shown_. Matching the selection compares stored forms. The cause is that StatsFile hands out its raw name field. Since StatsFile::ReadNames now returns names as UTF-8 without padding, the second vector and the conversion are no longer needed. Open should take a PlayerName and keep player.Text() as wanted_. names_ can then serve as both the match list and the display list, and the dependency on stats/names.h goes away.

Leaving shown_ in place and only feeding it converted names would keep two copies that could drift apart, so I drop it. I also need to update callers to pass session.Player. The tests should now expect unpadded entries such as "ANN". Duplicate names must still select the last match, as the existing loop does. An empty or unlisted player must still fall back to the first entry. A test should pin that a listed name is selected by index. A login test should check that a player picked with the arrow keys comes back as Player("ann").